The pointer-tracking state pairs each remembered position with a separate "has been set" flag. The flag and the value can drift out of step, and the logic is harder to read than it needs to be. Refactor so that whether a position has been recorded is carried by the position itself. Behaviour must stay exactly as it is now.

In State, pointerAtStart and catchUp are plain POINTs. Each is guarded by a bool, pointerAtStartRead or caughtUp. cursorPosition under Xwayland sets each flag and its point together. It records the first position read, then the first position that differs from it (where Xwayland caught up), then marks the pointer known once it moves past that. Keeping a flag and a value that must always agree is redundant, and a future edit could set one without the other. Wrapping each point in std::optional<POINT> removes that whole class of mistake and drops two fields. It needs the optional header.

The checks in cursorPosition become tests on the optionals and dereferences of them. The fallback at the end dereferences pointerAtStart. That is fine, because the first branch always fills it before that line runs. I should probably search for other uses of the removed flags outside this function. A test should step a sequence of pointer readings through cursorPosition. It should pin down that the start position is returned until the pointer moves twice, then the real position.